Cutting an internal ring gear with a pinion-type cutter that is nearly as large as the ring is still not refused clearly. Sometimes the cutter's tip circle reaches beyond the ring's tip circle all round. Sometimes its tooth, leaving the cut, swings through the tips of the ring's teeth. The rating should refuse such rings and name the cutter (z0, x0), the cutting centre distance, the measure that fails and the field to change (SR_Zaehnezahl). Rings the cutter passes cleanly must still be rated. The refusals for a cutter tip without a flank, and for a form point that generates no involute, give only generic sentences. They should name the circles involved.

The ring-cut code now throws two generic texts from the form diameter search. One says the tip "does not hold its tip radius". The other says the form point generates no point of the ring's involute because the cutting pressure angle is too small. Neither names a diameter, so a user cannot tell what to change. Nothing visible in the ring-cut tests checks whether the cutter collides with the ring's tips once it has cut the space. So I expect a cutter of 98 teeth on a 99-tooth ring is probably passed on to the rating unchallenged.

There are two failure modes. In the first, at the cutting centre distance a0 the far side of the cutter's tip circle stands outside the ring's tip: d_a0 - 2 a0 is not smaller than |d_a|, so it reaches into the teeth all round. In the second, the tip circles clear each other but the rolled cutter tooth crosses the ring's tip circle inside a tooth: tip interference. The production side must decide both. For that the cutting mesh needs the space that x_E0 generates at the tip (eta0Tip) and alpha_w0. RingFormPoint should return the parameter and the optional generated point instead of throwing, so the caller can word the refusal with the form point's diameter, the flank's base circle and the pitch circle d_w0.

I want the test to judge this independently rather than echo the production formula. So I extend the test's tSimulation with eta0, r_a0 and the angular pitch 2π/z. TipIntrusion turns the cutter through a whole turn in 6001 steps and samples every 12th profile point on both flanks. It only considers points between r_a2 and r_a2 + 2 m_n, and reduces each angle to the nearest space's centre line with nearbyint. It measures the point against the space x_E0 generates, not the finished etaF, because the tip clashes with what the cutter itself cut. Sampling can only understate the depth, so a clear intrusion above 0.1 mm means refusal and one below 1e-9 means rating.

TipCrossing gives the number the message should print. For each point, its distance from the ring centre is largest at phi = -p and least at π - p. Only points that are outside at the first and inside at the second cross the tip circle. A 60-step bisection on each side finds the crossing, and the clearance there along r_a2 is the depth, compared with the refusal to 1e-3.

The cases are chosen around the boundary, on a spur ring and a helical ring. On the spur ring of 99 teeth, z0 97 is rated and z0 98 reaches in all round. With z0 95 the ring with d_a 242 is rated and the one with d_a 240 is cut away. On the helical ring of 80 teeth with β 15°, z0 76 is rated and z0 77 interferes. The Refusal helper runs GearGeometry with -beta and returns the ERatingError text, or "" where the ring is rated. The stage-file test also gets a z0 98 entry that expects the cutter's name "Wkz0_H".

The tests must pin the wording. That covers the leading sentence with z0 and x0, a0 to four decimals, and "d_a0 - 2 a0 = … must be smaller than the tip diameter |d_a| = 245.5000 mm". For interference they check "(d_a = -240.0000 mm)" and the depth before " mm inside a tooth". The sunk cutter (z0 40, x0 -3) must give d_a0 91.2500 against d_b 93.9693. The steep cutter (z0 20, x0 0.5, protuberance 0.35 at 1.985) has its protuberance base radius outside r_w0. That is asserted first, and the message must then give the form-point diameter, that base circle, d_w0 and alpha_w0, all computed in the test.